On the estimate screen, nothing checks that the date boxes show a full date at the design window size. The widest date may be clipped and nobody would notice. The screen should be pinned so that every date box shows the widest date whole, matching the checks being added to the other slip, sale and purchase screens.

The estimate screen test already starts the screen and checks its lists, labels and message boxes. It never checks whether a date box is wide enough for its text. The other screens are getting a shared check, testsupport::dateBoxesCuttingADate, from testsupport/wholedates.h. Judging by its name and how it is compared with an empty QStringList, it probably returns the names of any date boxes on a form that would cut the widest date. I'd rather reuse that helper than write a per-screen width comparison like the QFontMetrics one the purchase amount test uses. Reusing it keeps one definition of "the widest date" and one way of measuring.

The test starts EstimateScreen with ASSERT_TRUE on start(), then shows the form so the widgets get their real geometry and fonts, and expects an empty list. If a box is too narrow, the list names that box, which makes any failure easy to read. I'll add the wholedates include next to the screen-limits include. Whether the estimate form's date boxes actually pass still needs a look once the test runs.